Creating or adding to a 7z archive currently accepts source names that are not well-formed UTF-8. A 7z stores names as UTF-16, so such a name cannot keep its own form. Decoded loosely, "a" E0 80 AF "b" could end up stored as "a/b", and C0 80 as a NUL. That means a different file name ends up in the archive. Such sources should be refused by name, with a 7z failure and before anything is written, for both create and add, and anywhere inside a chosen folder.

At the top level, the 7z writer runs text::nfc on the last path component straight away, so an ill-formed name is normalised before anyone looks at it and turns into something else. Below that, collectSourceEntries checks names for symbolic links, special files, unsafe characters, ".." and duplicates, but never checks their encoding. TAR and RAR callers keep byte names, so the check cannot be unconditional. I will give SourceWalkRules a utf8Names flag, off by default, that only the 7z writer sets, and have collectItem test text::isValidUTF8 after the unsafe-name check. The top-level name gets the same test before nfc runs.

For the failure, I'll add unstorableNameMessage to the header next to changedSourceMessage so that callers and tests build identical text. The walk wraps the message in the format's own failure, sevenZipFailure for 7z and tarFailure for TAR, following how specialFileFailure already picks by format. The header comment on collectSourceEntries needs to list the new refusal. The test should cover a nested name inside a folder, where the entry path includes the "Fotos/" prefix, and a loose top-level file. It should check that the output folder stays empty, that an add leaves the archive bytes unchanged, and that py7zr also refuses the name. The UTF-16 conversion itself should be pinned to reject overlong encodings, surrogates, values past U+10FFFF and truncated sequences.